The pause menu and the end menu each carry their own copy of the "press Right with the cursor off every button" rule. It hides the confirmation pairs and moves the cursor to a set spot, but only when no pair is open. The copies list which pairs block the rule by hand, so they can drift from the menu's own pair list and from each other. I want one shared behaviour for both menus, driven by each menu's pair list and button names, with the visible result unchanged.

Today each menu's update checks KeyTriggered(Keys::Right) together with its own open flags. UpdatePauseMenu tests returnOpen and quitOpen, and UpdateEndMenu tests restartOpen, returnOpen and quitOpen. Each then loops over its button names with Touches and, if none is touched, calls CloseAll. CloseAll clears Opened for every pair, hides it with ShowPair and calls SetPosition. The blocking condition is spelled out separately from pauseMenuPairs and endMenuPairs, even though those lists are probably meant to name the same pairs. Adding a pair to a menu would mean remembering to extend that condition too.

I'll replace CloseAll with one helper that takes the button names, the pair list and the target position. It returns early if Opened is true for any pair in the list or if the cursor touches any listed button. Otherwise it hides every pair and moves the cursor. The open check now comes from the same list the menu already passes, so it can't fall out of step. Each menu keeps only the key check and one call, with its own coordinates: -322, -188 for pause and -278, -189 for end. Clearing Opened is no longer needed, because the helper only reaches the hide step when every pair is already closed. Whether the old flags matched exactly what pauseMenuPairs and endMenuPairs contain still needs a look. If they didn't, that part of the behaviour changes.

The header declaration has to be swapped and given a short comment. A test should cover three cases for each menu. Right with no pair open and the cursor off the buttons hides the pairs and moves the cursor to that menu's position. Right with any pair open does nothing. Right over any listed button does nothing.